The program knows its engines only as fixed numbered slots. The service addresses hold one site per slot, read by position. The first-run hint and the per-search "site not set" line are also worked out from those slot numbers. We want a window that can be built on any list of engines. Each engine's sites should be looked up under that engine's own key, and an engine may have more than one site. The hints should follow whichever engines the window offers. The sites page tests must keep checking the same behaviour on top of this.

Right now the sites page tests read a saved site back with `window_->addresses().engine_site(n)`. They build a configured set of addresses by writing into `configured.engine[1]`, which is the zero-based slot of engine 2. They also pass the addresses alone to `no_sites_line`, and a bare number to `unconfigured_site_line`. All of this assumes the engines are a fixed, numbered array that every part of the program agrees on. Once the window can be handed its own list of engines, through an `EngineList` with rows found by `by_number`, that assumption no longer holds. A number says nothing about which key in the services file belongs to an engine.

The cause is that the addresses carry a position-indexed `engine` field instead of sites keyed per engine. I am replacing that with a `sites` map from an engine's `services_key` to a list of sites. A helper resolves the sites now in use for a given `EngineRow`, and the hint builders take the engine list or the row itself. Passing the row means the text of the "site not set" line comes from the engine and not from a number the caller has to keep in step.

In this test file I add two small fixture helpers. One is `engine(number)`, which fetches the window's row for that number. The other is `first_site(number)`, which takes the front of the engine's resolved sites. Each assertion then keeps its old meaning. After saving, engine 1's first site is the simulator's `/e1/`. After an outside edit is refused, engine 3 still uses its placeholder. I use the first site because that is what a search starts with. Comparing whole lists would tie these tests to how many fallback sites an engine has. I build the unconfigured line once from `engine(3)` and reuse it. The wait lambda then captures it by reference, and the find/rfind check compares against the same string. That keeps the "hint appears exactly once" check honest.

For the case where one engine is configured, I write `{http("/e2/")}` under `engine(2).services_key` instead of poking a slot index. The old `engine[1]` meant engine 2 only through an off-by-one convention. The key makes that explicit. `no_sites_line` now needs `window_->engines()` as well, because whether "no engine is set" depends on which engines the window offers.

Some edge cases need care. The front of the resolved sites must exist, so the helper needs to return at least the built-in default when nothing is configured. The placeholder check on engine 3 relies on that. Numbers must still map to rows: `by_number` returns a pointer, and dereferencing it in `engine()` assumes the window offers engines 1, 2 and 3. That holds for the default list used here.

Elsewhere, the window tests, the fault matrix and the controller tests move to the same row-based API. The sites page also has to list sites per engine from the list it is given. What these tests should pin down is unchanged behaviour. A save is picked up without a restart. An outside edit is never overwritten. The first-run hint appears while no engine has a site and disappears once any offered engine does. The per-engine "not set" line appears exactly once at the end of a search.